The roll-file round-trip test does more work than it needs to. It fills every Chinese and Korean slot on the changed frame, then parses the written JSON to check named keys one by one. We want a shorter test that still proves three things: translations survive a save and load, the file matches the published schema, and a roll with no Chinese or Korean lines is written exactly as it was before those languages existed.

Right now the test sets four translations on the second frame: Chinese main, Chinese destination, Korean main and Korean destination. After saving, it compares the loaded frames and look, and checks the file header. It then parses RollFile::toJson(frames) with QJsonDocument to check that frame 1 carries destinationKo with the value 도쿄, and that frame 0 has none of mainZh, destinationZh, mainKo or destinationKo. One Chinese main line and one Korean destination line are enough to cover both languages and both lines, and the round-trip QCOMPARE still pins the values. So I can drop the other two translations, along with the explicit destinationKo value check.

For the "written as before" promise, I would rather state it at the level of the whole roll. I can serialise a roll holding only a blank Frame() and check that the bytes contain no key ending in Ko" or Zh". A blank frame has no text that could match by accident. This does give up the check that one frame in a mixed roll omits its own keys, and it no longer names the exact keys. The external schema check still runs on the written file, though, and it should catch malformed keys. Once the JSON parsing goes, the QJsonArray and QJsonDocument includes may be unused, so that is worth a look.